The connection string and database connection belong to the window's own database session, but this test fixture still reads and writes them through the global application state. Moving it onto the session keeps the test working with the other migrated fixtures and stops it relying on global state.

Today the fixture includes the application-state header only so that SetUp can set appState().ConnectionString to the test parameters, and TearDown can reset appState().DbConnection after destroying frmMain. The project is moving these per-connection fields onto windowSession(). The other fixtures are making the same move: the list tests, payment tests and card tests now set ConnectionString and reset DbConnection through windowSession(). If this fixture kept writing to the old place, the main window would open against a different connection string than the one it reads.

The edit is small. I swap the include for the window-session header, since nothing else here uses application state, and I change the two accesses. I leave the order in TearDown as it is: reset main first, then the connection, then clear the editor factories. I also leave InstallWindowFactories alone. This fixture never cleared the dialog factories that InstallWindowFactories sets up and that other tests now clear with WindowRegistry::reset. I should check whether it needs that call as well. A test run should confirm that the shop still opens on m_params and that no connection leaks across cases.